The localisation tests check the menus only in German, and they do it against a hard-coded list of expected German menu texts. Every wording change to a German menu item breaks that test, and no test notices when another language's catalogue leaves a menu item untranslated. I want the check to run for every supported language on the window's first start, and to fail when a menu item reads exactly as it does in English, naming that item. The existing check that no menu gives one Alt letter to two items should stay.

Today everyTextSpeaksTheLanguageOfTheDesktop builds a WindowRig, walks the menu bar and the game menu (the first action's menu), collects the action texts, and compares them with a fixed QStringList of German strings, separators included. That covers one language, breaks whenever a German label is reworded, and checks only the menu bar and one submenu. mainWindowFitsEveryLanguage already runs for every language row from addLanguageRows and already checks Alt-letter clashes, so the menu check belongs there.

My plan is to collect every QAction under the MainWindow with findChildren, once from a window built before useLanguage, which gives the English texts, and once from the window built in the tested language. Then I compare the two lists position by position. Using the window itself as the reference avoids keeping a copy of the English strings in the test. I also considered filtering by menu, but findChildren on the window picks up actions however deep they sit. That relies on both windows creating their actions in the same order. It probably holds because the same code builds both, so index i in one list is the same action in the other. menus.value(i) also guards against a shorter list.

There are edge cases. Separators and any other action with no text are empty in English, so they are skipped, otherwise every language would fail on them. If a language really does use the English word for some item, that item will trip the test, and I'll need to look at the catalogues for such cases. The English row itself may be among the language rows. I still need to check that, because then every item would match. QVERIFY2 reports the English text, so a failure names the missing translation.

The German menu comparison goes away, and the comment above everyTextSpeaksTheLanguageOfTheDesktop no longer mentions menus. That test keeps the failure report and Qt's button texts in German. The comment on mainWindowFitsEveryLanguage should describe the new check: no menu item reads as in English, and no menu has an Alt letter for two items. Its other checks, the story needing no scroll bar and nothing overflowing, stay as they are.